When a copy of the program is already running, it accepts local connections from later copies and reads one string from each. The reading side has no limits. A connection may announce a string of any length, stay open without sending anything, send its bytes very slowly, or be one of an unlimited number of open connections. A misbehaving local process can therefore make the running word processor hold large buffers, redo work on every arrival of bytes, and use up descriptors. The running copy should accept only short, well-formed messages from a few prompt senders and close everything else quickly.

Today `readMessage` opens a `QDataStream` on the socket, starts a transaction and tries to read a `QString`. If the transaction fails to commit, it returns and waits for the next `readyRead`. Three problems follow. The announced length is trusted, so whatever arrives is kept until the full string is there. Each arrival rolls back and parses again from the start, so a sender that drips bytes costs work that grows with everything already received. Nothing ever closes a connection that never completes, and `onNewConnection` takes every pending socket without a cap.

I want to keep the wire format that later copies already write: a 4-byte big-endian length in bytes, with all ones meaning a null string, followed by UTF-16 code units. That way `sendMessage` and older senders need no change to their encoding. Instead of the stream transaction, I read the header once, when at least `lengthBytes` are available, and store the length on the socket as a dynamic property. From then on each call only compares `bytesAvailable()` with the expected size. This is why I don't keep the transaction and only add a size check on top of it: the transaction would still parse again on every arrival. I decode the payload myself with `qFromBigEndian<quint16>` into a resized `QString`.

The checks are exact. A length other than the null marker that is above `maxMessageBytes` (4096) or odd is refused at once. Receiving more bytes than announced also drops the socket, since a sender should write exactly one message. The null marker counts as zero bytes to wait for and gives a null string, while a length of 0 gives an empty one. I set the read buffer to the header plus the maximum plus one byte. The extra byte lets me still see an overrun, and nothing beyond that point is buffered.

For idle and numerous connections, each accepted socket gets a single-shot timer of `connectionDeadline` (3000 ms) that aborts it. The timer uses the socket as its context, so it dies with the socket. I count live connections in `m_connections`, raising it on accept and lowering it from `destroyed`. Anything past `maxConnections` (8) is dropped at once, and the server's pending queue gets the same limit. A small `drop()` helper calls `abort()` and then `deleteLater()`. Deleting twice through the existing `disconnected` connection should be harmless because `deleteLater` only queues the deletion. The header needs `drop` and the counter member, and the includes gain `QtEndian`, `QTimer` and `QVariant`.

On the sending side, `sendMessage` should return false for a message whose UTF-16 size is over the limit rather than send something the receiver will refuse. I compute that as `size() * 2`. The code after decoding stays as it is: it answers with `receivedAnswer` and disconnects. Its existing handling of the message still needs a look to make sure a null string is handled as before.

Tests should pin down the following. A normal message still gets its answer, including one delivered one byte at a time. A null string and an empty string are accepted. An odd length, a length over the limit and trailing extra bytes each close the connection with no answer. A silent connection is closed after the deadline. A ninth open connection is refused while eight stay open. `sendMessage` refuses an oversized message.